The decoder and the instruction emitter take an instruction as two loose 64-bit halves, or sometimes only the low half. Every caller has to unpack its word into `lo` and `hi` by hand, and the error message masks the opcode out of `lo` by itself. This is noisy, and it is easy to pass the halves in the wrong order or to drop `hi` where it is later needed. I want decoding, emission and the undecoded-opcode message to accept the whole instruction word directly. The tests and tools should follow suit and behave as they do today.

At present `decode_sass(std::uint64_t lo, std::uint64_t hi)` and `emit_instruction(..., std::uint64_t lo, ...)` take raw integers. `undecoded_message(std::uint64_t lo)` formats `lo & 0xfff`. Yet the callers already hold an `InstructionWord`, from `instruction_words(framed->code)`, or a `SassWord` in the tests, and they split it at every call. One benchmark even declares its own `Word` struct with `lo, hi`. Nothing in the types links the two halves. Swapping them compiles silently, and passing only `lo` to the emitter locks out any future need for `hi`.

The fix is to make `InstructionWord` the parameter for `decode_sass`, `emit_instruction` and `undecoded_message`. The message can then use `word.opcode()` in place of the inline mask. I'd rather do this than add a two-argument overload, because an overload would keep the loose-integer path alive and leave both styles in use. In this test file, `decode_sass(w)` and `emit_instruction(..., w, ...)` accept a `SassWord` directly. That probably means it is the same type as `InstructionWord` or converts to it, and I should confirm this. Where only raw integers exist, such as the random-word jump-table test and the archive probe, braced `{lo, hi}` construction is enough. The `DecodedInstruction` records built from `{w.lo, w.hi}` can stay as they are. The benchmark's private `Word` becomes an alias of `gpu::InstructionWord`. The test helper header defines a local `kPt` and `kRz` that now seem to clash with shared constants, so I'd keep only `kNotPt`, built from `kPt`.

The behaviour should not change. The existing tests should pass unmodified in what they assert, including the random-opcode text-rule check and the archive-words probe. The undecoded message must keep its `{:#05x}` form, and `opcode()` has to yield the same low 12 bits that `lo & 0xfff` gave.